Text printed from a peer can still produce invalid UTF-8. The helper that converts UTF-16 to UTF-8 for output writes a lone surrogate in its three-byte form, so a malformed nickname or message yields bytes that no UTF-8 reader accepts. Output should always be valid UTF-8, with each lone surrogate shown as U+FFFD. The encoder used on the wire must keep its current round-tripping behaviour. Control-character filtering should be available to printing code without pulling in the query codec, and calls written for 1.0 must keep working. Decoding large replies should also stop zero-filling storage it is about to overwrite.

Today `quorvel::ToUtf8` calls `platform::Utf8FromUtf16`, which writes any unpaired half of a surrogate pair as its own three-byte form. That is correct for the wire, where what came in has to go back out unchanged. It is wrong for anything a person or tool reads as UTF-8. I don't want to change `Utf8FromUtf16` itself. Instead I'll give it a flag internally and expose a second, replacing entry point for output, so the wire path stays as it is. The test checks both sides: `ToUtf8` produces U+FFFD, and `Utf8FromUtf16` of a lone 0xD83D still gives ED A0 BD.

The surrogate cases are a valid pair (one four-byte form), a high surrogate at the very end, a high surrogate followed by a non-surrogate, a lone low surrogate, and a reversed low-then-high pair, which must become two replacements rather than one pair. Plain two- and three-byte characters must come out unaffected.

Control filtering currently lives in `codec::WithoutControls`, which makes printing code include query/Codec.h. I'm moving it into the platform text encoding and re-exporting it from query/Utf8.h. An append form lets the nickname joiner avoid a temporary. Since code written for 1.0 calls the codec name, that name has to keep resolving, and I still need to check how codec forwards to it. The test pins the range exactly. Everything below 0x20 is replaced, including NUL, ESC, CR, LF and tab, and so are 0x7F through 0x9F. Space, 0xA0 and ä stay. The input has an embedded NUL, so it needs an explicit length.

`DecodeUtf8` currently resizes the output to the raw length, which zero-fills any growth, and then shrinks it. I'll decode instead through a fixed buffer of 1024 characters plus a few spare, appending each block to reserved storage. The risk is a multi-byte form that begins just before a block's stop and runs up to three bytes past it. So the existing decode cases get repeated after 1018 to 1026 plain bytes, which places each form at offsets on both sides of the block boundary. The result must equal the plain prefix followed by the expected text.